The title and author boxes tell the form when the user leaves them, but not when the user comes into one. So the form cannot show a box's stored field uncentred, with the cursor at the end and the field's whole width free to type, while the user is in that box.

Today EditBox only overrides focusOutEvent. It raises Exit unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, because in those cases the focus stays in the box within its window. I need the matching event for arrival, with the same exclusions. Without them, reactivating the window or closing the box's own context menu would look like a fresh entry, and the text would be re-shown while the user is mid-edit. I'll pull the reason check into one shared helper so Enter and Exit cannot drift apart. Then I'll add focusInEvent, which calls the base handler first and then raises Enter(this).

The form connects Enter on NameEdit and AuthorEdit to a TextEditEnter handler, guarded like the other handlers. The control test should become an enter-and-exit test. Typing, window deactivation and a popup must log nothing. Tab out and Shift+Tab back, clicking another box and back, and switching tab pages and back must log exit then enter. The form tests should enter the title box by click and Shift+Tab and the author box by Tab and Shift+Tab, and check the uncentred text that is shown and what gets stored.